The main frame's card-session steps are empty shells. Opening the card does nothing. Closing it only clears the open flag. Saving the working state, fetching the default task, and handling the apply notification (window message 1204) are stubs. The task-management, device-management, lift-off and GNSS-time-to-PC commands have nothing behind them. The frame needs to drive the real card session over its five task records and its status flags. With that in place, the card can be opened, configured and closed, and applying task parameters takes effect. Shutdown must also stay orderly while a session operation is still running.

Today the frame owns the five task records as byte vectors, m_taskInfo through m_rcvParam, sized by the kTaskInfoSize…kRcvParamSize constants. It also owns a set of status members such as m_bCardOpen, m_bCardInitialising, m_bParamsApplied and m_nStreamNo. Nothing acts on them. OpenCard, SaveWorkingState and ApplyTaskParameters are empty. CloseCard just zeroes m_bCardOpen and returns true.

The card session library already knows how to open, apply and close. What it needs from the frame is access to these records and flags. So I build the session once in OnCreate, right after the vectors are assigned. From then on the data pointers stay stable, because nothing reassigns the vectors later. I reinterpret each buffer as its record type and guard that cast with a static_assert that each sizeof matches its constant. I pass the flags by reference in a SessionFlags bundle, which avoids copying state that would drift out of sync. The frame-specific side effects go in as hooks:
- resetting superframeCount.
- storing the frame geometry that the satellite-navigation search is initialised with. The frame keeps these as 16-bit fields, so each value is clamped to 0xFFFF rather than left to wrap.

I also need a data callback. The static OnDemData counts blocks through Instance() for now. It returns early while m_bCardInitialising is set or when there is no frame.

The frame methods then become one-line forwards. ApplyTaskParameters gets a uintptr_t, so it only forwards codes up to 0x7FFFFFFF; that keeps the int cast in range. FetchDefaultTask uses the session's Stream() when it calls GetDefaultTaskPara. OnCommand gains the management commands, which pass the receiver's handle so the task-macro dialog can post its apply message back to the frame.

Shutdown is the delicate part. A clock calibration may be waiting for this thread to answer a message. So JoinWorkerThreads keeps pumping events for up to 5000 ms while CalibrationRunning() is true. If it is still running after that, I release the session instead of destroying it. The same applies when the card-open thread is detached while busy, because that thread still uses the session.

Tests should check these points:
- The size asserts hold.
- CloseCard reports the session's result.
- An apply code above 0x7FFFFFFF is ignored.
- Geometry values above 0xFFFF saturate.
- OnDemData does not count while initialising.